The fragment partition builders in the tarneda app print their partition diagnostics through the global output path when a partition is invalid. That makes it impossible to drive a run's fragment step from a fuzzer or a benchmark without output leaking to the terminal, and it keeps diagnostics from reaching whatever destination the caller has chosen for the run. Both the explicit `--frag` partition and the one built from input files need to hand their diagnostics to the caller's chosen destination. The thrown error messages and the set of accepted partitions must stay exactly as they are.

Today `checked_partition` calls `make_fragment_partition` and, on `FragmentPartitionStatus::InvalidInput`, calls `report_diagnostics` from the app's output header. It then throws a `CliError` carrying the caller's message. Both `make_explicit_fragment_partition` and `make_input_file_partition` go through it, so diagnostics always go to one fixed place. The wider refactor introduces a run record and a `RunSink` that stages write to. The fuzzer builds a silent sink and calls `fragment_stage` directly, so this file has to stop reaching for the global reporter.

I'll thread a `RunSink&` through `checked_partition` and both public builders and call `sink.diagnostics` instead. That lets me drop the include of the output header. A reference fits better than a pointer: every caller will have a sink, and a null one would only bring back the question of where diagnostics go. The one alternative would be a global redirect of output, but that would fight the point of giving each run its own sink.

The throw messages stay the same, so existing error text is unchanged. Only the diagnostics' destination moves. The header declaring these two builders needs the extra parameter. The stage code that calls them probably needs to pass the run's sink, and that still needs a look. A test should feed overlapping or out-of-range `--frag` selections through the fragment stage with a sink that records what it receives. It should confirm that diagnostics land in the sink, that nothing reaches standard output, that a `CliError` with the same message results, and that a valid partition still covers every atom.